The painterly test fixtures can fill the chalk texture slots, but nothing fills the brush-stroke slots. Brush-based kernels therefore have no defined brush shapes to test against. I need a fixture that fills slots 440..471 at 64×64 and 770..785 at 128×128 with deterministic RGB16 brushes and frees them afterwards. The green channel should carry a soft per-slot elliptical coverage, so a reference can predict stamping exactly. The reference random generator should also be shared, not kept private to one test.

The fixture file already has ChalkSlots. It allocates slots 510..513 and frees them in its destructor, so the pattern for owning engine texture slots inside a test is already set. Brush strokes need a second, larger set of slots of two sizes. I'll add a BrushStrokeSlots class with the same shape: the constructor fills the slots, the destructor calls RZ_UI_FreeTextureData on the same ranges, and copying is deleted so a slot is never freed twice. A shared FillBrush helper in an anonymous namespace keeps the two ranges consistent. It allocates with RZ_UI_AllocTextureData(slot, size, size, 6, 1) and writes three uint16 values per pixel.

Coverage has to be something a reference can compute. Each slot gets its own ellipse, with radii set from slot % 16 so neighbouring brushes differ. Coverage is 1 inside r < 0.7, ramps linearly to 0 at r = 1.0, and is 0 outside. The +0.5 sample offset centres the ellipse on the pixel grid. Red and blue are filled with unrelated patterns (x*997, y*331, truncated to 16 bits). That way any kernel that reads the wrong channel shows up. The header comment states that only green's high byte is coverage, with 255 inside.

Since brush-stroke references will need the engine's LCG, I'll move the file-local Lcg from the patch test into the header as RefRand, defaulting to seed 305419896, and switch that test over. Tests should pin the slot ranges, the sizes, and the coverage shape at the centre, at the ramp and outside the ellipse.